The out and in runs each wrap their body in the same hand-written try/catch that records the run's failure in the logs and rethrows. Both runs should share one way of recording a failed run, so the two cannot drift apart and any future run logs failures the same way.

Today ProcessOut::run declares a mutable `packed`, sets it inside a try block, and in the catch calls logs::recordFailure with kRunProcessOut, an empty station and e.what(), then rethrows. ProcessIn::run repeats that block with kRunProcessIn and `sound`. The duplication is small, but it is the kind that goes stale: one copy gains a detail and the other does not. I am adding a template to the logs header that runs a callable and returns its result. If the callable throws a std::exception, the template records the failure and rethrows. That is why <exception> has to be included there. The result can then be const and take the lambda's return value directly. A macro or a shared base-class method would also work, but a template next to recordFailure keeps the failure handling in the logs code.

Behaviour must not change. Only std::exception is caught, the original exception is still rethrown unchanged, and recordRunEnd is still reached only on success. I return auto from the template so that a bool flows through. The existing tests of run failure paths should still pass. A test should check that a failed run still leaves exactly one failure record and still propagates the error.